Deposits are not recorded anywhere today, so a letter identical to one already deposited can be deposited again without anyone asking for it. Every deposit should be recorded, including those made by the automation services, so repeats can be recognised. The automation's records must live with its own login's state, never with the state of the program's interactive user, because running a service must still leave that user's files exactly as they were. The existing checks of that guarantee must keep holding once deposits are journaled.

The service test snapshots the home directory with `empreintesFichiers` before calling a service. It also records the subscriber configuration path, the last-user setting and the credential vault contents. Afterwards it requires all of them to be unchanged, and the file fingerprints must match exactly. Once deposits are journaled, a successful `signer_et_envoyer` writes a journal file under the automation's login directory. That directory sits inside the same home, so the exact comparison would fail even though nothing belonging to the user was touched.

I compute the journal's path relative to home from `ConfigurationQuorvane::getCheminAbonne(DEPASSEMENT)` and the journal's file name, and drop that single entry from both snapshots. I drop it from the "before" map too, so a journal left by an earlier case doesn't break the comparison. I'd rather not exclude the whole automation login directory, because that would hide any other stray write. I also don't want to exclude the file silently, since the journal then going missing would pass unnoticed. So after a successful `signer_et_envoyer` I first assert that the journal exists, then compare the rest. The path is taken before the service runs, so I still need to confirm that `getCheminAbonne` at that point resolves to the automation's login and not the user's. If it resolves to the user's, the exclusion would mask exactly the leak this test guards against.

The duplicate check has a knock-on effect elsewhere. A session test builds a new letter from one it read back, and that letter would now be identical to a deposited one and quietly skipped. Giving it a distinct title through its `MetaDonnees` keeps it a genuine new deposit. Any other test that re-deposits identical content probably needs the same look.